A few statements in the track-building code run past the project's line-length limit. One is the `fail(...)` call for a square that reaches past the picture in `check_places`. The other is the `FileError` thrown for an oversized picture in `build_track`. They should be rewrapped to the project's formatting style so that they match the rest of the code and a formatter check passes, with behaviour and message text unchanged.

Two statements in this file are too long. In `check_places`, the `fail` call for a square outside the picture puts its line argument and the whole concatenated message on one line. In `build_track`, the concatenation inside the `platform::FileError` thrown when the picture exceeds `track_folder::kLargestPicture` runs past the limit on its last line. The same kind of rewrap is happening in several other files. So this is a formatting pass, probably done to the output of the project's formatter. The job is to break each statement the way the formatter would. For `fail`, the message argument moves to its own continuation line. For the `FileError`, only the trailing " fit the game" moves down, keeping the existing alignment.

Nothing in the logic changes. The conditions, the string pieces and their order all stay exactly as they are, so the messages users see are the same character for character. I need to be careful not to drop or add a space inside the literals where the lines split. No new test is needed. Any existing tests that compare these error texts should still pass unchanged, and a formatter check should report this file as clean.